The ANSI helper that maps a file read-only returns only the view, so a caller cannot tell how many bytes it may read. The wide-path version already reports the file size. The ANSI version should report it the same way, so callers can stay within the mapped bytes.

Today MapFileReadOnlyA opens the file with CreateFileA and passes the handle to MapOpenFile with nullptr for the size argument, so the length is thrown away. MapFileReadOnly already takes a DWORD* size, and MapOpenFile clearly accepts a size pointer. The simplest fix is to give the ANSI variant the same out parameter and forward it. A separate size query after mapping would mean a second open or stat call, and its answer could disagree with what was actually mapped. Forwarding keeps a single source for the size and makes the two variants match.

Because MapOpenFile already received nullptr before, callers that don't care about the size can probably keep passing nullptr. That is worth confirming in MapOpenFile. A null path still returns nullptr early without touching size. Every existing caller of MapFileReadOnlyA needs updating to the new signature. A test should map a file of known length through the ANSI path and check the reported size. It should also check that a null path returns nullptr.